Loading a compiled hotword set from bytes copies its tables into each process. Every process that loads the same file should instead read the tables straight from the shared bytes, so that they share the file's pages. Reading in place is only sound when the block starts on an 8-byte boundary in memory. A block that does not should be refused with a clear message rather than read misaligned. Words handed out by a loaded set, such as the sorted unique list, should still read as string views.

Today the scorer keeps its words as string_views into its own store and returns `sorted_unique()` as a `std::vector<std::string_view>`. The file format already stores words as offset and length pairs and lays every section out 8-byte aligned from the start of the block. To read a loaded set in place, both a compiled set and a loaded one need the same representation. So the tables become views over either the scorer's own vectors or the mapped sections, and the words become `WordRef`s into the store. I read them through a `WordList` whose random-access iterator yields string_views, which keeps binary searches and existing callers working. `build` fills these owned tables and then points the views at them. It also has to refuse a store of 4 GiB or more, since the offsets are 32-bit.

Section alignment relative to the block is not enough. If the block itself starts off an 8-byte boundary, every `uint64_t` table sits misaligned. Silently copying to fix that would defeat sharing, so the loader should refuse with "not a usable hotword set file: it does not lie on an 8-byte boundary in memory". The reader's `take` should also assert that no table type needs more than 8-byte alignment.

In the tests, the random walk test now has to take `sorted_unique()` as a `quarn::WordList`. A new test copies a written block into uint64-backed storage at shifts 0, 1, 4 and 7. At 0 it must load, score "darnell dan boat" like the original, and report fingerprint 5. At the other shifts it must throw `invalid_argument` with that exact message.